The distortion kernels are being reworked for speed. Source rows are fetched as whole runs with an SSE2 path. Line positions are stepped incrementally instead of divided at every sample. Quotients go through cached reciprocals, and splat weights are reused between neighbouring strips. The kernel tests cover none of this. They never compare the new row fetch with the scalar one. They never check the stepped or reciprocal quotients against integer division. They do not generate the small, edge-aligned unturned strips, or the runs of fully covered pixels, that these shortcuts favour. The tests should catch any result that drifts from the exact scalar one.

The kernel tests today check that the SSE2 and counted splat match the scalar splat. The strip shapes come from `k % 4`. They also check that cover runs and composition match between SSE2 and scalar, with cover values running from 0 to 255. Several faster paths are going in. The source row is now fetched per row through `m_kernels.fetch`, which replaces the per-texel loop in `FetchCell`. Line extents and strip weights are memoised, and in `OneGroupWeights` they are kept per thread. Quotients use reciprocals through `QuotBy`, and `ComposeRowSse2` keeps the reciprocals of the last weight and count. Each of these is exact only if it reproduces the integer arithmetic, and the current tests would not notice if one of them drifted.

For the splat comparison I am adding a fifth strip shape, taken when `k % 5` is 4. It is an unturned strip about a pixel across, like an unwarped source's cell. Its extents dx and dy are drawn from [-16, 143]. A quarter of the time the extent is negated, and half the time the upper corner is snapped to a multiple of 128, which is a pixel edge in the 7-bit fixed point that `b >> 7` implies. Neighbouring strips of this kind probably share alphas and steps, so they should reach the reused weights and the memoised line extents. Landing exactly on pixel edges tests the truncation boundaries where an off-by-one would show up. The existing rule that strips with `maxSteps > 1000` use only case 0 stays as it is.

For the stepped quotients I am adding a test that sets up `distort::Walk` two ways. One starts at an arbitrary k0 through `Init`. The other starts from zero through `InitBy` with a reciprocal of m. Over 40 steps each must equal `base + d * k / m` in C++ truncating division. The test uses d of both signs across magnitudes from 2^4 up to 2^25, and m either small (up to 16) or large (up to 5000), so both rising and falling lines are covered, short and long. `TruncBy(a, m, 1/m)` is checked against `a / m` in the same loop, with a a multiple of d that can be negative. These declarations probably come from `SplatMix.h`, which is why the test includes it, but that still needs a look.

The row fetch test runs both `FetchRowScalar` and `FetchRowSse2` over n from 0 to 37, for 4-byte and 2-byte pixels. Each output is pre-filled with -1 markers, and the two outputs must be byte-identical. That checks both the values and that nothing past n is written. The range of n puts every remainder of the four-at-a-time loop through the scalar tail. The 2-byte case, which the SSE2 version passes straight to the scalar one, gets the same check. The source starts at pixel 3 of a 160-byte buffer, so the longest 4-byte run ends exactly at the buffer's end. A further check ties the first texel to known bytes: blue, green, red, alpha for colour pixels, and only the high byte as alpha for a mask pixel. That guards against both fetchers agreeing on a wrong channel order.

For composition I am doubling the level loop to 512 and masking the destination level with `level & 255`. In the upper half, two of every three entries get cover 256, full weight, and every third keeps its index a. Full-weight pixels therefore sit beside each other and beside partial ones. That is probably where a full-cover shortcut and the reuse of the last weight's and count's reciprocals in `ComposeRowSse2` would go wrong. The lower half still covers every weight against every level, as before.

The existing expected totals elsewhere, such as the cover-run reference, do not change. Nothing outside the tests needs changing for them beyond the kernel entry points they call.